Each tape header type today has its own append method on the Spectrum file, and the broken-parity, headerless +3DOS and TR-DOS print headers sit outside the header kind enumeration. I want every header the builders produce to have a kind, so one table-driven builder can cover them all.

The Theaderkind enumeration covers only the seven kinds every system shares, hk_program through hk_custom. The composer, meanwhile, has a separate composetape…header function per type, each calling a dedicated append method on TSpectrumFile. I am replacing those with free header builders that are selected by kind, along with a table mapping block types to a kind and a group. For that to work, the broken header (custom header with the parity given, or the checksum on +3DOS), the +3DOS dotted name on its own, and the TR-DOS print file all need kinds. I add them after hk_custom instead of renumbering, so the existing values and the group conversion, which only knows the first seven, stay untouched. I also add a count so tables can be sized to cover every kind.

The comment has to make clear that kinds 7 and up belong only to the builders. Code that converts between groups and kind sets probably still needs checking, to be sure it never indexes with these new values.

Tests should pin down that each rebuilt header, built through its kind, produces the same record bytes and shown values as the old append methods did.